When TMPDIR is long, the browser launch fails. Chromium places its singleton socket at "<its TMPDIR>/org.chromium.Chromium.XXXXXX/SingletonSocket" and aborts when that path exceeds the 107 bytes a Unix socket path can hold. Today we point its TMPDIR at the "tmp" folder inside our "kestrane-browser-XXXXXX" profile, which uses up much of that budget.

Any TMPDIR of up to 60 bytes should work. A longer one should be refused before anything is created or started, with a message that names TMPDIR, its length and the limit.

Whatever a killed run leaves behind should still be cleaned up by the next run.

Right now `ProfileDir::create` makes a private, owner-marked "kestrane-browser-XXXXXX" directory in the system temp directory. Inside it, it makes "tmp" and hands that to Chromium as TMPDIR. That puts the 24 bytes of "/kestrane-browser-XXXXXX" plus "/tmp" between the user's TMPDIR and Chromium's own tail. The tail "/org.chromium.Chromium.XXXXXX/SingletonSocket" is 45 bytes, so against the 107-byte limit the browser's TMPDIR may be at most 62 bytes. With the nested layout, a fairly ordinary TMPDIR already pushes the socket path past 107 bytes, and Chromium aborts with nothing useful for the user.

I could shorten the profile's name, but the profile sits one level above "tmp", so it would still cost bytes. I could also send Chromium to a fixed short directory, but that would ignore the TMPDIR the user chose.

Instead, I'll give the browser its own private directory beside the profile, directly in the system temp directory. It gets a random name of 6 letters and digits, shortened as needed. The name length is min(6, 62 − (len + 1)), where len + 1 is the length of the base path with its trailing slash. That gives 6 characters up to a 55-byte TMPDIR, 5 at 56, and 1 at 60. Beyond 60 bytes, create refuses before it sweeps or creates anything. The message shows the TMPDIR, its byte count, the 107-byte limit and the 60-byte maximum.

The mkdir-with-random-name-and-mark loop is needed twice now, so I'll pull it into one helper parameterised by prefix and length. The owner-check and the double-pass `remove_all` also get reused, by the sweep and by `remove()`.

Cleanup after a kill is the hard part. A bare 6-character directory carries no "kestrane-browser-" prefix, so the sweep cannot find it by name. I'll add a "tmp" symlink in the profile that points at it. The sweep then reads that link only for a profile already judged abandoned. It accepts the target only if all of these hold:
- the name is non-empty, at most 6 characters and alphanumeric;
- the target equals parent/name exactly;
- the directory itself is ours and carries the mark of a process that is gone.

Only then does it delete that directory, and then the profile. `remove()` deletes the temp directory first, because while the profile's link still exists an interrupted cleanup can still be finished by a later sweep. `fs::remove_all` on the profile removes the link, not its target, so the order also matters for completeness.

If making the second directory or the symlink fails, the `ProfileDir` already owns the profile path. Its destructor cleans up, and I need `temp_` set before the symlink attempt so the temp directory goes too. The move constructor and move assignment must carry `temp_` and `temp_mark_` as well.

In the launch code, the orphan cleanup has to cover both paths. The group option probably needs to become a list, `orphan_cleanup_paths`, and the process-group side still needs a look to delete each entry. `temp_dir()` becomes a stored path, returned by reference.

Tests should pin down the following:
- The temp directory's parent is the system temp directory, its name is 6 characters, and the "tmp" link reads back to it.
- All directories are 0700, and both are gone after drop, including content under the temp directory.
- A table of TMPDIR lengths maps to name lengths: 40 and 55 give 6, 56 gives 5, 60 gives 1, and 61 and 150 are refused with the exact message and an untouched directory.
- An end-to-end capture works with a 60-byte TMPDIR, leaves that TMPDIR empty afterwards, and a 150-byte TMPDIR is refused with that message.